The trailing comments on the scroll bar part constants are padded out to a wider column than the longest declaration needs. The result does not match the project's formatter output, so running the formatter produces noise. These lines should match the formatter's layout.

The five constants sbpFirstArrow, sbpSecondArrow, sbpPageBefore, sbpPageAfter and sbpThumb map each part of a bar to the scroll request it stands for: SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_THUMBTRACK. Each has a trailing comment naming the numeric value or direction. Those comments sit two spaces further right than the longest line, the sbpSecondArrow one, needs. The formatter aligns trailing comments one space past the longest code in the block, so the current spacing differs from its output.

I am only changing whitespace before the comments. The names, values, comment text and the sbpNone constant stay the same, and behaviour cannot change. I am not reflowing anything else in the file by hand, because letting the formatter own the layout is the point. I expect no test to cover this. A formatter check on the file probably pins it down best.